A test helper that renames a key in the entity-property table prints a debug line to stderr on every call. It also sometimes leaves the test checking the table before the rename has fully taken effect. The stray output should go, and a rename onto the origin or flags keys should be settled before the test moves on.

The helper finds the last QLineEdit in the table viewport, types the name and presses Return. It then calls QApplication::processEvents once. Before typing, it writes an "EDITORS …" diagnostic with the focus widget and editor pointers. That diagnostic is leftover debugging noise and should simply go. The single processEvents is the real problem. As I understand it, the editor commits through a queued call, and renaming onto origin or flags makes the dialog refill the table through a second queued call. One pass runs the commit but probably leaves the refill pending, so the next assertion sees stale rows.

I'll run processEvents twice and add a comment naming the two queued steps. QTest::qWait or waiting on a signal would bring timing and flakiness into it. Two passes match the known depth of the chain. A test should rename to origin and then check the rows right away.